In the customer edit window, the debtor account's name field beside the account number is narrow. When the name, or the "not found" text, is longer than the field, it can end up showing its tail instead of its beginning. It should always show from the start, both when a record is loaded and while the user types an account number. The item window already behaves this way.

In frmKundenEdit, the debtor account name is written in two places. One is the editTextChanged handler on comboDebiKto_, and the other is showRecord. Both just call setText on txtboxKontoName_ with DebtorAccountName(...), and nothing resets the cursor. So when the text is wider than the field, it can scroll to the end and hide the beginning. frmArtikel solved the same problem with a file-local showName helper that sets the text and then calls setCursorPosition(0). Copying that helper into this file would duplicate it. Instead I'm moving it into a shared platform/ui/ShownText.h as ShowFromStart. The item window drops its local showName and calls the shared one, and both spots here switch to it. That keeps the "names beside numbers show their beginning" rule in one place.

Nothing else in the customer dialog changes, and the same text still comes from DebtorAccountName. The edge case that matters is an unknown account number, where the field shows the "not found" text, GetText(156). The test should type an unknown number such as 9999 into comboDebiKto. It should check that txtboxKontoName holds GetText(156) with cursorPosition 0, then restore the original account so the existing 1100/"Debitoren" checks still pass.